Graph code has no easy way to ask what format is actually flowing over a link after negotiation. Code and tests have to dig through raw caps. We want a simple query that returns the negotiated media type of a linked pin, such as subtype, frame size and frame duration. The recording test should also confirm the tee really receives the camera's native I420 format.

The pad helpers can find peers and elements, and CurrentCaps returns the caps currently on a pad, or null before negotiation. Nothing turns that into the MediaType the rest of the graph code works with. So any caller that wants the subtype or video dimensions has to convert the caps by hand. I'll add ConnectionMediaType, which takes CurrentCaps and passes it to MediaType::FromCaps. I'll also add a small ConnectedTo helper that returns the peer pad. Reusing CurrentCaps keeps the null-pad and not-yet-negotiated cases consistent. I still need to check that FromCaps copes with null caps and gives back an empty type. The header needs to include mediatype.h.

The test belongs in the recording scenario, once the running graph has written real data. At that point negotiation is certainly done. It should check that the tee's input pin reports I420, that it has video info at all, that the width is 160, and that the frame duration is 400000. Those values are what the test source there should produce.